When a tag's answer is a piece cut from further inside its body, such as a case or a branch, and that piece happens to begin with the same byte as the body, the answer gets mapped to the body's start. Tags in the answer then report the wrong page places. The answer should map to where the piece actually stands. The renderer also needs to know when an answer is exactly one such stretch, so it can walk the body's already compiled items instead of reading the text again.

Today, in `build()`, when nothing is lined up yet, `i == 0`, `b > 0` and `answer[0] == body[0]`, the code just sets `lined` and goes on. It assumes a copy of the body starts the answer. A case like `<qelCase value="a"><m>x</qelCase>` answering `<m>x` trips this because both begin with `<`, so `<m>` lands at offset 0 instead of 19. I'll look for the answer's first `kResyncKey` bytes in the body with `findFrom`, set `j` there, and fall back to 0 when they are absent, as before. The search costs up to `b`, so I add that to `work` to keep hostile answers bounded.

For the renderer I'll add a static check that agrees exactly with `build()`. It requires that the whole answer occurs in the body, and that the first occurrence of its prefix is that same place. Otherwise `build()` lines it up earlier and the bytes diverge, as with a long repeated run followed by a different last byte. Tests should pin the case offset (1019) and, for each stretch, `pageOffset(i) == 1000 + at + i`.